The AlignedAlloc tests are spread over three small cases: one for a zero size, one for zero-filled, aligned blocks, and one for freeing a null pointer. Fold them into a single case that covers zero sizes along with the others and tells which size and alignment failed. This keeps the suite compact and makes failures easy to read.

There are three tests today. ZeroSizeGivesAlignedBlock checks that a zero size still gives a non-null block on a 16-byte boundary. BlocksAreZeroFilledAndAligned loops over alignments 1 through 4096 and sizes 1, 3, 17 and 1000. For each block it checks alignment, that the bytes are zero, and that the raw address sits in the word before the block. FreeAcceptsNull only calls AlignedFree(nullptr). The zero-size case is just one more point in the main loop, so I add 0 to the size list. The zero-fill loop then does nothing for that size. The null and alignment checks now hold for a zero size at every alignment, not just 16. I note in a comment that the null check covers a zero size too.

Putting every combination in one loop means a bare assertion failure would not say which case broke. I add a SCOPED_TRACE with the size and alignment to fix that. The AlignedFree(nullptr) call moves to the end of the merged test, so freeing null is still checked. Nothing outside the test needs to change.